The about box gets its side effects from loose hooks and statics. A function for opening the home page and mail is handed in through its data, a clock seeds the guessing game, and a public static lets tests fix the next number. Other desktop-facing code is already injected as one desktop object. The about box should use that same object for opening links and drawing the game's number, so it has one seam for tests and no global test-only state.

Today TC_FORM_Info takes an Infodaten holding a std::function urlOeffnen and an optional Uhr pointer. Clicking the internet label or the contact label calls a free adresseOeffnen with that function. zufallszahl(bool neuSaeen) first returns the static naechsteZahl when it is between 1 and 100 and resets it to 0. Otherwise it reseeds a static mt19937 from the clock (or the system time) when asked, and draws uniformly from 1 to 100. That is three separate seams: a callback, a clock, and a mutable static that tests write into. Meanwhile the main window already receives a Desktop, and its test double SkriptDesktop already records opened addresses. I'll have the constructor take a Desktop& and keep it as m_desktop. Links go through m_desktop.adresseOeffnen, and zufallszahl() becomes 1 + m_desktop.zufall(100), so the seeding flag and the static generator go away. Infodaten loses urlOeffnen and uhr. The free adresseOeffnen and Extrasteuerung's function members (urlOeffnen, infoZeigen and the dialog hooks) lose their reason to exist. Callers, probably the Extras code, have to pass the desktop instead.

One edge case: the range. The old draw gave 1 to 100 inclusive, so I'm assuming zufall(n) returns 0 to n-1. That is why the tests script zahl - 1. Tests should script desktop.zufallszahlen before starting and before restarting a game, and check that the expected guess wins. They should also check that the home page and the mailto address with version subject land in desktop.geoeffnet. The Info menu test needs a modal answerer instead of the removed infoZeigen hook.